The generator's state is spread across loose globals (such as the amplitude) and a frequency field on the form. This header also declares a form-level routine that writes captions, so the pure sine code drags in the form. I want the generator's settings grouped together as the form's own state, and the lowest playable frequency named once. The header should also offer the source voltmeter's analog reading for an amplitude, so that every piece of the generator's arithmetic is testable apart from the window.

Today this header holds the sample math (SineSample, FillSine, SourceVoltageText) but also forward-declares TForm1 and declares ShowGeneratorFrequency, which writes the form's captions. Elsewhere the amplitude lives in a global, GeneratorAmplitude, and the frequency lives in Form1->GeneratorFrequency. So pure arithmetic and form glue share one interface, and the generator's two settings sit in two different places. I'll give the header a small TGenerator struct with Amplitude (peak sample units, the slider position × 100) and Frequency (Hz). The form owns one as Generator. The caption routines move into a shell file next to the slider handlers and the fill handler, which read form.Generator. The header then needs no TForm1 at all.

The 20 Hz floor becomes kLowestFrequency. It is shared by the slider's range and the routine that clamps a lower frequency back to it, so the clamp must set both the field and TrackBar2's position. I'm also declaring SourceReadingOf here, the analog meter's mV for an amplitude, so it can be tested next to SourceVoltageText. Its definition still needs to be written and checked against the meter code. The view-command tests must switch to Form1->Generator, and a test should pin down that readings and texts agree for the same amplitude.